Two startup loops, one at the end of the app's InitInstance and one in the splash window's RunSplash, drain waiting messages by peeking and then pumping. They can hang waiting for a message that never comes. Startup and the splash screen should handle whatever is queued and move on, never blocking.

Both loops peek with PM_NOREMOVE and then hand off to PumpMessage or AfxPumpMessage, which fetch the message again themselves, probably with a blocking get. The gap between the peek and that fetch is the problem. If the peek saw a pending WM_PAINT and a send from another thread repaints the window in between, the paint is gone. The pump then sits waiting for the next message. In RunSplash this stalls the loop, whose close comes as an event rather than a message, so the splash is never told to close. I can't keep AfxPumpMessage and just peek with PM_REMOVE, since it fetches its own message.

So I'll add one helper that loops on PeekMessageW with PM_REMOVE and handles each message the way AfxPumpMessage does. WM_QUIT returns FALSE at once. WM_KICKIDLE, and anything the thread's PreTranslateMessage claims, is skipped. Everything else is translated and dispatched. The helper fills the thread's m_msgCur so that current-message lookups still work, and uses a local MSG when there is no thread. Both call sites switch to it: InitInstance returns its result, and RunSplash ignores it. A test should pin down several things. Two posts and a pending paint are all handled in one call. A call with nothing waiting returns TRUE instead of blocking. A quit returns FALSE after the message posted ahead of it is handled. A message posted after the quit is handled by the next call.